A script that evaluates text which itself calls QUORL again can recurse until the interpreter runs out of stack and crashes. Instead, runaway nested evaluation should stop with an ordinary script error that the script and user can see, so the interpreter stays alive.

Today Evaluate recurses with no bound. Operators and QUORL re-enter it on sub-text, and a text that evaluates itself never reaches a base case. One existing limit, kMaxFrames, applies to call frames, not to nested expression evaluation, so the C++ stack is what gives out. I want a counter on the Context, next to linesExecuted, with a cap of 1000 levels. In Evaluate, after the empty-text early return, a small RAII guard increments the counter and decrements it on every exit path. If the depth goes past the cap, Evaluate raises a script error, "EXPRESSION NESTED TOO DEEPLY!", and returns nullopt.

I prefer the guard to manual decrements because Evaluate has several early returns. Keeping the counter on the Context rather than in a static keeps separate contexts independent. The counter has to unwind fully after an error so that later evaluations start again from zero. Tests should check that self-evaluating text produces that error rather than a crash, and that deep but legal nesting still evaluates.